Saving a file by whole replacement misbehaves in a few ways. A write that returns zero bytes, as on a full disk, makes the save loop forever. A save killed before its rename leaves a hidden temporary file in the folder, and these pile up. A save run as another user, such as root through sudo, hands the file to that user. And when only the final folder flush fails, callers are told the save failed even though the new content is already in place. Saves should end, clean up after themselves, keep ownership, and report partial success truthfully.

Today replaceFileContent follows the target's link and checks that the target is writable. It creates a temporary file named from a dot, the file's name and a mkostemp suffix, sets the old mode on it, writes, syncs and renames it over the target, then syncs the folder. It returns a string that is empty on success. writeAll loops until every byte is written. It gives up only when write returns a negative count with an errno other than EINTR. A count of zero adds nothing and loops again, so a device that keeps accepting nothing never lets the save finish. I treat a zero count for a non-empty request as a full disk: set errno to ENOSPC and fail, so that systemError reports something meaningful.

The folder flush is the last step, and the rename has already happened by then. Returning a plain error string there makes the caller (the settings file's Flush) warn that the file "is left as it was", which is false, and keep its saved text stale. A single string cannot say "done, but with a problem", so I return a small Replacement value with a replaced flag and a problem text. Every early failure goes through a failed helper. The flush failure returns replaced true with the problem. The header needs this type, and Flush should log a distinct "saved, but may not be on the disk yet" warning and still record the saved text.

For leftovers, one option is to delete anything that matches the old pattern. A concurrent save by another process would then lose its temporary file before its rename. Instead I put the creating process's pid into the name: prefix, pid, a dot, then the six mkostemp characters. Before creating its own file, a save scans the folder. makerOf parses the pid out of an entry only if the entry starts with the prefix, has digits up to a dot with exactly six characters after it, and the pid is positive. The entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid only makes the cleanup more cautious, never wrong.

Ownership: when the old file exists and its uid or gid differs from the effective ones, I fchown the new file to them. An ordinary user's process gets EPERM, and that is acceptable because its files are its own anyway. Any other chown failure fails the create step. fchown must come before fchmod, since a change of owner clears the set-id bits. The mode itself is now computed once from whether the old file exists.

To test a zero-byte write without filling a disk, I route writes through a replaceable call and expose setWriteCall in detail next to setReplaceStepHook. Passing an empty function restores the system write, so a fixture can reset it in its destructor. The test file's stray-file checks should sort folder entries so that comparisons don't depend on directory order.

Tests should pin down several cases. A write call returning 0 fails the save, leaves the old content, and leaves no temporary file behind. A temporary file named after a dead pid (a forked and reaped child, say) is removed on the next save, while one named after the running process survives. A refused SyncFolder step reports replaced with a problem, and the store keeps the new content without rewriting it on the next flush.